When the basin length can't be worked out for the chosen basin type, the user is asked to choose a basin type, but the old basin length from an earlier click or design stays in place. Later results can silently use that stale length. The length should be cleared, and callers should be able to tell that it failed.

Today LONGPOZA calls applyBasinLengthRule with state.BasinType. If that fails, it only shows kChooseBasinTypeMessage. It returns nothing and leaves state.BasinLength as it was. So a value from a previous click or a previously loaded design survives into whatever reads BasinLength next. The drawing end station is one example: rampsAndBasin adds s.BasinLength into Xr. Showing the message alone doesn't undo that.

On failure I set BasinLength to 0 before informing. I also make LONGPOZA return bool, true when the rule applies and false otherwise, so callers can stop instead of carrying on with a zero. The callers of LONGPOZA probably need a look to decide whether to act on the result. A test should run LONGPOZA with a prior nonzero BasinLength and a basin type the rule rejects. It should check that the result is false, the length is 0 and the message is informed once. It should also check that the success path returns true and leaves the computed length intact.